Exam attempt timestamps from the service are sometimes sent without a zone mark, and today the app reads those as the machine's local time. On any device outside UTC, created, updated and deleted times come out shifted. The service's times are UTC and should be read that way.

ExamAttemptModel::fromJson reads created_at and updated_at with strictDateTime and deleted_at with lenientDateTime. Both go through parseDateTime. It holds a time with "Z" or an offset as UTC, but it keeps a time with no zone mark as local time. So a bare "2024-01-01T10:00:00" from the service becomes a different instant depending on the user's machine. I could change parseDateTime itself, but other callers may rely on the local-time reading, so that needs a look first. Instead I'll switch this model to the UTC-reading variants the reader now offers, strictUtcDateTime and lenientUtcDateTime. They read a bare time as UTC and log a warning naming the key.

The rest stays the same. isCorrect is untouched, a missing or null deleted_at still gives none, and a non-string or unparsable created_at still fails. The exam, question, submission and session models get the same switch so every model agrees. A test should feed a zone-less time and check it is held as UTC with the same clock value. It should also check that "Z" and "+07:00" inputs still resolve to the same UTC instant.